The inverse DCT picks its AVX2 path at run time whenever the processor supports it. That leaves no way to call the four-lane path on an AVX2 machine, so it cannot be tested there or compared against the AVX2 output. Expose that path directly, for every processor, under its own name.

Today JpegInverseDct checks a cached static has_avx2 flag and, when it is set, returns JpegInverseDctAvx2. Otherwise it falls through to the four-lane body built on Floats4, which is SSE2 or plain C++. On an AVX2 machine that body is unreachable from outside, so the two paths cannot be checked against each other. I will move the four-lane body into its own function, JpegInverseDctPortable, with the same signature, declare it in the header, and make JpegInverseDct call it where it used to fall through. I prefer this to adding a flag or a global override on JpegInverseDct. A separate entry point leaves the dispatching function's callers untouched and keeps the hot path free of an extra branch.

I also need to update the header comment on JpegInverseDct to say it uses AVX2 when the processor has it and otherwise the portable path. A test should run both functions on the same blocks and dequant tables, for both JpegSampleRounding modes and a stride wider than 8. It should also cover coefficients large enough to clamp. It should check that the outputs agree. The exact tolerance probably needs a look, since float ordering can differ between the two paths. The test should still pass on machines without AVX2, where JpegInverseDct and JpegInverseDctPortable should give the same output.